File handles and the shared and exclusive locks taken on them do not show up reliably in the trace's per-class object counts, so a leaked handle or a lock held too long cannot be spotted from a trace. Handles and both kinds of lock should be reported under the object counts by class: counted up when they come into existence and back down when they go. A lock that is refused, whether by a lock violation, an access error or a failed reopen, must never be counted. A handle whose open fails may show up briefly but must be counted back down.

The test file already exercises `handle_lock`, `win32_file::read_lock` and `win32_file::write_lock` through `FileCallRecorder`, which can refuse `lockFile` or `reopenFile` calls with a chosen error code. It also checks how many attempts and backoff steps a waiter makes. None of these tests look at what the trace reports about object lifetimes. So nothing pins down whether a refused lock leaves a stray count behind, or whether a handle that never opened is balanced out.

The real question is when each object gets counted. For the handle, the simplest hook is a counted base or member that is built before the open runs. If the open then throws, that part is destroyed during unwinding, so the trace sees +1 and then -1. I am fine with that, and the test will say so plainly. A refused open still nets to zero and shows the attempt. For the locks, counting at the same point would be wrong. A refused lock would then appear as taken and released, and a reader of the trace would think it had held the file. So the lock's count should probably be raised only once the lock call has succeeded, with the matching decrement in the destructor. That rules out simply reusing whatever counting base the handle ends up with for the locks. The lock types themselves will have to change to count at the right point. I still need to check how that fits with their existing constructors and retry loops.

To watch the counts I will install a chain of event handlers for the length of each case. I will use `trace::event_handlers` with a `trace_test::recording_handler` wrapped in a `trace_test::foreign_chain`, and give the handler a visitor that walks the recursive string map. The visitor keeps the path it has entered. It records every integer under key "+" found at depth two below "object_count", grouped by the class name. The lookup key is `typeid(...).name()`, so the counted name has to match that string exactly. I still need to confirm that the test helpers offer `supplying` and that the recorder delivers values in this shape.

The cases cover a handle that opens, a handle on a missing file, and a shared and an exclusive lock that are each taken. They also cover shared and exclusive locks refused with error 33 under a zero limit, and an exclusive lock refused with error 5 under no limit. The last one probably fails at once rather than retrying, and it must still leave no count. Finally there is a handle built without the flag that lets it lock directly, so the shared lock needs a reopen, and that reopen is refused with 32. In that case the handle is counted and released, and the lock never appears. Any exception is caught inside each case, because what matters is the counts once the scope is left, not which error was raised.

Expectations are exact sequences, not totals. "Taken" means exactly one +1 followed by one -1, and "none" means no entry for that class at all. Checking sequences catches a lock that is counted twice, or released without ever being counted up, which a plain net sum would hide. Comparing against an empty vector also catches the case where a refused lock is counted up and then back down.

The file gains the includes it needs for the trace headers, `std::function`, `std::map`, `typeinfo` and the fixed-width integer type. Each case builds its own visitor and handler chain, so counts from one case cannot spill into the next.